The speed test for reading a profile file of four thousand operators allows 500 ms in every build. That is so loose that the old behaviour, which re-read the file for every key and took about half a second, could creep back without the test failing. Release builds should enforce a much tighter limit. Debug and sanitizer builds only need to show that the read finishes and does not hang.

The test ParsedOnceAFileOfFourThousandOperatorsReadsQuickly builds a [Users] section with 4000 entries and reads every key through text.Read. It times the loop with steady_clock and currently expects the total to be under 500 ms, with a note calling this a generous bound that should also hold under sanitizers. Issue 13 was a per-key re-read that cost about 0.5 s, so a 500 ms bound sits right on the regression it is meant to catch. Parsing the file once should bring the loop down to a few milliseconds. A single bound cannot be both tight for optimised builds and tolerant of unoptimised or ASan builds.

I will define a compile-time kSlowBuild flag. It is true when NDEBUG is not defined, or when __has_feature is available and reports address_sanitizer. It is false otherwise, and the nested preprocessor checks handle compilers that lack __has_feature. Fast builds get a 200 ms bound. Slow builds get 30 s, which only guards against a hang. Other sanitizers, such as a GCC ASan build that signals through a different macro, probably are not detected by this check and still need a look. A comment will tie both bounds back to issue 13.